Today the agent can only dump thread stacks while it holds the GIL. When a process hangs, deadlocks with the GIL held, or crashes, no stack trace comes out, which is exactly when one is needed. I want dumps that work without the GIL, usable from Python through ctypes. A dump should run when a chosen signal arrives, after a timeout (once or repeating, optionally exiting the process), and on a fatal signal. It should show thread names and leave out the tool's own frames. I also want a way to measure what a GIL-free stack walk costs.

The exported surface is three entry points the modules call plus vandrel_agent_python_version, and the header comment says these are the only symbols the library exports. Every dump the package can ask for runs with the GIL held, as the dump header states for its units. So a stuck interpreter that never releases the GIL cannot report where it is stuck, and a segfault leaves nothing behind. The new work goes into two dump units, unlocked_dump.cpp and triggers.cpp. This file's job is to give the package a stable C ABI to reach them, so it has to include dump/dump.h and grow a set of vandrel_-prefixed exports. The first comment also needs rewriting, since "the only symbols" will no longer be true.

I'm keeping each export a thin forwarder into vandrel::dump, with fixed-width integer types (int32_t, int64_t, uint64_t) and double so ctypes signatures are clear. The other way the code suggests would be to hang the feature off the modules' entry points, or to run the dump through a Python-level call. A pending call through Py_AddPendingCall needs the main thread to take the GIL, and that defeats the purpose for hangs. The pending-call pointer being added to python_api is optional, so it can't be relied on anyway. Direct exports also let the package load the library with ctypes.PyDLL for the setters that touch Python objects, and keep the GIL held while it calls them.

The functions fall into pairs. There is dump_on_signal and its cancel, where `chain` runs the earlier handler too; the cancel returns 1 if a dump was set for that signal. There is dump_later and its cancel, with `repeat` and an `exit` flag that ends the process with status 1 after the dump, and a new call replacing the old one. There is dump_on_crash and its cancel, covering SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, after which the signal kills the process as it would have. Then come the preparation calls. vandrel_prepare_unlocked_dump finds the interpreter and caches thread names, and returns VANDREL_NOT_AVAILABLE when frames can't be read without the GIL. vandrel_name_this_thread takes a str. vandrel_hide_code takes a code object so the tool's own frames drop out. That last one also means walk_lanes has to skip frames where code_hidden is true, and the locked dump has to refresh the name cache after it writes.

The last two exports are vandrel_dump_unlocked, which is callable with or without the GIL, and vandrel_time_stack_walk. The timer takes the threading ident as uint64_t and narrows it to unsigned long for time_walk. It returns mean nanoseconds, or -1 when the thread isn't found, and it writes the frame count through the out pointer. Edge cases to document in the comments are the error codes from dump_on_signal (VANDREL_BAD_PARAMETER, VANDREL_NO_GIL, VANDREL_SYSTEM_ERROR), the fact that the setters expect the GIL held, and what the cancel functions return.

Elsewhere, python_api needs PyBytes_Type and PyUnicode_Type resolved for the name handling, plus the optional Py_AddPendingCall. The dump header needs signals_held, so that a signal handler waiting on a dump cannot interrupt the holder of a lock the dump thread needs. The package's ctypes bindings have to declare argtypes and restype for every new export, int64 for the timing function included. That still needs a look once they're in place.

Tests should check several things. A signal sent to a process whose main thread spins in C code with the GIL held still produces a dump on the fd, and with `chain` the earlier handler also runs. dump_later with `exit` ends the process with status 1 after writing. A crash dumps and then dies by the same signal. Each cancel returns 1 when something was set and 0 the second time. Hidden code objects never show up. Cached names appear in the unlocked output. time_stack_walk returns -1 for an unknown ident and a positive frame count for a live thread.